Running riders side by side on several threads is much slower than it should be. A rank's step has to know the outlook of every lower rank, but each outlook is only told by that rank's own job, right before its step. The worker pool now gives each thread a fixed share of the job numbers, and the threads keep only rough step with each other. So higher ranks' steps sit idle until the owning thread reaches the lower rank. Every outlook should be known before any step starts, so steps wait only for the lower tails that actually write.

Today `side_job` does two things for rank k. It calls `tell_outlook(k, b)`, which fills `outlook[k]` and then stores `g_side.stamp` into `outlook_told[k]`. Then it runs the step. Any step that asks `outlook_of(r)` spins, yielding every 64 spins, until `outlook_told[r]` holds the current stamp. The comment on `outlook_of` explains why this was fine: a lower rank's job was taken before this one and tells its outlook first thing. That held when whichever thread came first took the next number.

The pool no longer works that way. Thread k of n now owns jobs k, k + n, k + 2n and so on, and takes them in ascending order. So rank r's outlook is told only when its owning thread finishes everything below r in its own share. A thread that races ahead with cheap steps ends up spinning on an outlook held behind another thread's slow step. The outlook is cheap and depends only on the rider itself, but it has been tied to the pace of the steps. That is the hold-up.

The outlook does not need to be told by the step's own job. `tell_outlook` reads only rank k's rider. No other step touches that rider, and no tail but its own. So the rider stands the same before all steps as it does just before its own step, and the outlook comes out the same.

I will therefore tell every outlook in a separate `worker_pool_run` before the run of steps. `tell_outlook` becomes a pool job that looks up `bike_slot_table[in_play[k]]` itself, and `side_job` stops calling it. With every outlook written before any step begins, `outlook_told` and the spin in `outlook_of` can go, and `outlook_of` just returns `outlook[r]`. For visibility I rely on the pool: a run returns only when every job has finished, and the next run's jobs start after that return. That should order the writes before the reads, though I want to check the pool's fences once more. `g_side.stamp` is still bumped, and I should confirm its other uses still need it.

I could instead keep the told flags and have each thread tell all of its share's outlooks before its first step. That still leaves a step on one thread waiting for another thread's telling loop, for little gain. I could also tell the outlooks in a plain loop on the caller. But that puts every rider's `autopilot_learn_outlook` and crash test on one core, and it touches the memory of every rider outside the caller's share from a core other than the one that will step it. The separate pool run uses the same shares as the step run, so each rider's outlook is told on the core that will step it, unless a thread done with its own share takes it, keeping its cache warm. The cost is one more pool run per pass. The workers spin between close runs, so that is probably small. With one thread both runs go in order on the caller, which is correct.

The steps' remaining waits, for the tails of lower writing ranks, still depend on the pool's guarantee that a thread takes its own lower jobs before its higher ones. The pool's new chain test pins that down. For this file, a test should check that a multi-thread pass gives the same standings, lines and log as a one-thread pass. It should also check that the outlook told before the steps matches the one computed just before a rank's own step, including `down_after` for a rider whose `crash_counter` is 0, 1 or 2 or more.